The evaluation run and the profit/loss run each carry their own copy of the same dataset-reading logic. Both open the dataset file with a read buffer. Both work out a progress percentage from the stream position, honour Cancel, and skip races that fail preparation against the criteria and options. Because the copies already differ in small ways, a fix to progress, cancellation or race filtering has to be made twice and can drift. I want both runs to read races through one shared path so that they open, filter, report progress and cancel identically.

Right now `evaluateRaces` and `runRaceLoop` each open with the same block. They note the stream's start with `tellg`, seek to the end to get the size, and seek back. They build a `DatasetReader`. Then, inside the batch-filling loop, they do the following for each race that `reader.next` returns:
- compute a percentage from `reader.position()` relative to the start, clamped to 0–100;
- call `progress.setPercent` only when the percentage changes;
- bail out if `progress.cancelled()`;
- drop the race if `prepareRace` rejects it.

After the loop, both turn `reader.damaged()` and `reader.problem()` into the same warning. Opening the file is duplicated too. The evaluation file has a private `openDataset` helper that sizes a 32768-byte buffer, calls `pubsetbuf`, opens in binary and reports "Error opening dataset" with the path. Profit/loss inlines the same steps with its own copy of `kDatasetBufferBytes`.

I can see two ways to share this. One is a callback-driven function that walks the dataset and hands each prepared race to a lambda. The callers, though, are pull loops: they fill a fixed batch of `kBatchRaces`, hand it to the `ScoringCrew`, then go back for more. A pull-style object fits that shape without turning the loop inside out. So I'll write a small class, constructed from the stream, file name, criteria, options and progress sink. It does the size measurement up front. Its `next` returns only races that passed `prepareRace`, and it updates progress as it goes. Opening the file becomes a shared function with the same buffer handling and error text, so both runs keep reporting the same message.

Cancellation is the subtle part. Today a cancel surfaces as an early return from the caller, `false` in evaluation and `-1` in profit/loss. With the class, `next` returning false has to mean either "no more races" or "cancelled", so the class needs a `cancelled()` query that callers check on a false return before treating it as the end of data. The class must also keep checking cancel and updating progress while it skips races that fail preparation. Otherwise a long stretch of filtered races would leave the progress bar frozen and Cancel ignored, which is not how the current code behaves.

Other edge cases to carry over:
- An unseekable stream or an empty remainder gives a size of 0, which today reports 100 percent. The class should keep that fallback.
- The percentage must stay clamped.
- `setPercent` should still fire only on change.
- The class must pass through the reader's `damaged()` and `problem()`, so callers keep the same warning text and the `damaged` out-parameter.
- The buffer vector has to outlive the ifstream, and `pubsetbuf` has to run before `open`. The shared open function should take the vector by reference from the caller, which already declares it next to the stream.

Both callers need updating. Evaluation drops its helper and its buffer constant and uses the shared open for both the main dataset and the optional fit dataset. Profit/loss drops its inline open and its constant. Headers such as the one providing `std::clamp` may no longer be needed in these files; I'll check that.

Tests should pin down a few things:
- Races rejected by the criteria never reach the caller.
- Progress percentages stay within 0–100 and are not repeated.
- Cancelling partway returns false from evaluation and -1 from profit/loss, rather than producing a report.
- A damaged dataset still yields the warning and sets `damaged`.
- A missing dataset path gives the same "Error opening dataset" message for both runs.